A test in this suite currently ignores the result of its wait for something under the pointer that acts, and a neighbouring test declares an item view it never uses. Both are cleanups: the test should fail directly on timeout and compile without an unused variable.

In the test that waits after a slipped press, the code calls QTest::qWaitFor(findAgain, 2000) and throws the returned bool away. It then checks !again.isNull() with QVERIFY2 and the message "nothing that acts came there". The predicate itself returns !again.isNull(), so the two checks say the same thing. Ignoring the return value probably draws a warning, since qWaitFor is likely marked nodiscard. I will put the wait inside QVERIFY2 and keep the same message. The test then fails when the wait times out, which is the same condition as before, and the separate check goes away.

In the next test, view is set from box->view() and nothing uses it. Row positions come from shownItem through the itemPlace lambda. I remove the variable. This changes no behaviour, and the existing assertions are still what pins these tests down.